If the apps screen is dismissed while its feed is still loading, the network-activity overlay stays up over the screen underneath, because the screen never hides it. Leaving the screen mid-load should take the overlay down, and a normal load or failure should behave as it does today.

Today AppsViewController hides the QuibNetworkActivity overlay only in its parser callbacks: parserDidEndParsingData and the error callback both call setVisible(false). viewDidLoad creates a fresh AppsRssParser with the screen as delegate, and the overlay is visible while it runs. When the screen is dismissed mid-load, the existing test AScreenDismissedWhileLoadingHearsNothing expects the screen to hear nothing more and be released. So no callback ever arrives, and the overlay is left over whatever is underneath.

I'll override viewDidDisappear and hide the overlay there, but only if a parser exists and hasn't yet reported its end or failure. If it has, the overlay is already down, and another screen may have put it up since. For that I need a flag, set in both parser callbacks and reset in viewDidLoad alongside the new parser. The test should check that the overlay is visible while the request is held and hidden right after the dismissal.